The transaction id counter and the archive sequencer both keep a small reserved-value file, but each carries its own copy of the reservation-write logic and its own "cannot write the … file" message. Today only the first write of an open is shared. Every reservation write, first or later, should go through one shared routine. Then the two counters cannot drift apart in durability or error wording.

At present TxIdCounter holds its path, file and stored reservation as three separate members. Its private write() picks pitr::write_first_reservation when the file holds no value, and pitr::write_reservation otherwise. reserve() wraps any failure in fs::file_error with a local kWriting message. ArchiveSequencer already keeps the same state as a pitr::CounterFile and calls pitr::start_counter_file for its first reservation. Its later ones in next() call write_reservation directly and wrap errors with its own kWriting. So "start_counter_file" is a misleading name: the branch it takes is exactly what any reservation write needs, and it already names the file in its error ("cannot write the <what> <path>: <cause>").

I'm renaming it to write_counter_file and updating its header comment to say it covers any reservation. TxIdCounter then holds a single pitr::CounterFile, built by moving in the counter it opened. Its write() helper goes away, and reserve() calls write_counter_file under file_mu_, checked with HALDEN_CHECK. The two kWriting constants go away, and the sequencer passes the error through unwrapped so the message isn't doubled. The edge case is a txid file that was missing or torn at open: stored.value is empty, so the first reservation still writes the whole file and makes its name durable, and later ones overwrite it. Tests should check both paths and that the error text names the file once.